The fast path for reading SIT pixel blocks is checked against the reference decoder only with a handful of hand-picked calibrations. Those cases miss the awkward ones: negative or tiny or huge level and sensitivity, zero values, inverted limits, and limits that sit exactly on, or one or two float steps beside, the temperature of some count. That is where an off-by-one in which counts fall inside the limits would hide. I want a randomized but reproducible test that covers these cases for both counting modes, several widths and every vector width, so that any such mismatch in temperatures, min or max is caught.

Today the SIT block tests build a few `BlockCase` values by hand and compare `SitTemperatures::readTemps` against `referenceBlock`, bit for bit, for every vector width via `forEveryVectorWidth`. That holds for the calibrations someone thought to write down. The fast path probably works out a range of counts from the limits, and the risky part is where that range starts and ends. A limit lying exactly on `SitTemperatures::temperature(level, sens, count)`, or one ulp either side of it, is the case most likely to be rounded the wrong way, and the hand-written cases hardly touch it.

So I'll generate 200 cases from a fixed-seed `std::mt19937`. Level and sens come from a uniform value in -1 to 1, scaled by 2 to a power between -30 and 30, so they cover both signs and a wide range of magnitudes. Every seventh case gets a zero level and every eleventh a zero sens, to hit the degenerate calibrations. Each limit is the temperature of a random int16 count, moved between -2 and +2 float steps. Inverted limits are usually swapped back into order, but one case in three keeps them inverted (when `n % 3` is zero) so the reversed-limits behaviour is checked too. `startMin`/`startMax` stay at 999 and -999, like the existing cases.

The counts come from a hash of x, y and a per-case seed. About a fifth of the pixels (`mixed % 5 == 0`) are forced to 32767 or -32768, so the int16 extremes always show up. The rest use the high bits of the hash. Each case runs with `ViewerCounting` and `ConversionCounting`, at widths 37 and 320. 37 gives a ragged tail that no vector width divides, and 320 is a realistic line. The height is 9.

Moving a float by a given number of ulps is what the existing `stepped` helper does, but it sits far below, next to the display-mapping tests. Rather than write a second copy, I'll move it up beside `bits`, so both test groups share one definition and the new test can use it without a forward declaration. Its behaviour stays the same.

On failure the trace should be enough to reproduce the case by hand. The `SCOPED_TRACE` prints level, sens and the limits in hexfloat, since decimal would hide the exact ulp. It also prints the width and which counting mode is running. Min and max are compared with `bits` and `ASSERT_EQ`, so a difference in the sign of zero or in NaN payload shows up too, and the first divergence stops the loop instead of flooding the output. Temperatures go through the existing `expectSameTemperatures`.

What the test pins down is this: for any calibration, ordered or inverted limits, and limits right at a count boundary, the fast path must give the same temperatures and the same extremes as the reference, for every vector width and both counting modes.